The settings rewrite no longer writes under the fixed scratch names MV77_INI.TMP and MV77_BAK.TMP; it now uses unique names ending in ".TMP". The FoutSweep fixture still clears only the old fixed names. Its reset has to remove whatever scratch files a failed rewrite leaves behind, so that each sweep case starts from a clean directory.

Each case in FoutSweep resets state the same way. It clears the Hoofdmodule, removes DATA, deletes MV77_INI.BAK and MV77_INI.TMP by their literal names, and writes MORIVANT.INI again. The rewrite now makes its files under names like "MORIVANT.INI.<something>.TMP" and "MV77_INI.BAK.<something>.TMP". A fault injected partway through a rewrite can leave one of these behind. The old loop would miss it, and the leftover would leak into later parameter runs. A test that counts scratch files, as the lock tests do, could then fail.

Another sweep also needs a shared helper for listing leftovers, so I am moving the directory scan into support/IniFixture.h as testsupport::KladBestanden(path). FoutSweep calls it instead of matching names itself, which keeps the sweeps consistent with each other. MV77_INI.BAK is a real file rather than a scratch name, so it keeps its own explicit remove. All removes still pass an error_code so a missing file is ignored.